The gallery example's MDI form includes library headers by source-tree paths such as "framework/TApplication.h" and "skin/form/TvxVeneer.h". Those paths only resolve when the example is built inside the repository. A user who copies the example and builds it against the installed library should be able to compile it. For that, the example has to refer to library headers the way an outside consumer would, under the tessel prefix.

The MDI form source includes its own gallery headers as "examples/gallery/MdiForm.h" and "examples/gallery/GallerySkin.h". Those are fine, because they belong to the example. Everything else it pulls in comes from the library: SysUtils, TApplication, TMainMenu, TMenuItem, TShell, and the skinned panel, speed button, toolbar, up-down, skin data, MDI tabs bar, main menu bar and veneer headers. All of these are included as quoted paths relative to the library source root. That only works when the build adds that root to the include path, so the example is quietly tied to the in-tree layout. The fix is to spell each library header with the tessel/ prefix and angle brackets, so the code reads as it would against an installed library.

The gallery example headers stay quoted, since they are local. The other gallery forms and the first-window example need the same treatment for consistency. Library-internal sources move to quoted "tessel/..." paths. The build's include directories must then expose the tessel/ prefix both in-tree and after install; that still needs checking. A test worth having is a build of the example against an installed copy of the library.